The printed worksheets need the calendar-year date written out in French words, for example "26 décembre, 16 h 55 min 54 s". Today we only have the compact form that uses a table of month names. Print needs a readable long form, with accents and the day written without a leading zero.

Today CalendarYearText takes a serial day and a table of month names. It builds a compact text through DecodeSerialDate and TwoDigits, and that is not what a printed page should show. I want a sibling function that takes only the serial day. It will hold its own French month names in lower case with accents, write the day and the hour as plain numbers, and pad the minutes and seconds with TwoDigits. I am not reusing the month-name parameter, because the long print form is fixed French text. Callers should not have to supply another table just for it. The month strings go through QString::fromUtf8 so the accents survive.

The test should pin the examples across the year: -4550 gives 1 janvier at 0 h 00 min 00 s, and 30 Ma gives 3 janvier, which wraps into the next January. It should check -66, -541 and -4000 by running CalendarYearValue and then the new function. A NaN serial day should still throw EAevError, just as DecodeSerialDate does. The print code that uses this text is probably the worksheet PDF output, and it still needs a look.